In a long Markdown document, typing in the editor feels sluggish. After every keystroke the whole text is parsed again on the UI thread so the styles can be redone. The delay grows with the document's size, and each key waits for it. Short documents should keep their current behaviour, where a keystroke's styling is visible right away. Long documents should never make typing wait on a parse. Their styles may catch up a moment later, as long as what finally shows always matches the text currently in the editor and never a text that has since been edited.

Today the controller mirrors each change of the view into the workspace text. It then calls computeRuns(), which parses the whole text once, hands the runs to the highlighter, raises m_highlightCount, sets m_highlightCurrent and emits highlightApplied. It also keeps the parse it styled from in m_document. Every change pays for a full parse synchronously, so the cost scales with document length. The outline and the preview move long texts onto a worker at backgroundParseSize too, and the editor should use the same threshold.

Below backgroundParseSize, and whenever the whole text is being replaced, I keep styling at once. A new m_replacing flag marks the replacement case. Above the threshold I keep the existing runs aligned with the edit, using shiftRuns over a TextEditSpan. editSpan computes that span from the mirrored removed and inserted text. appliedSpan covers changes the controller applies itself, where no removed text is captured. I then ask a LatestWorker to parse the newest text. Each change that reaches the restyling raises m_revision. highlightLanded takes a revision, so runs from a stale parse can be dropped and only those for the text the view still holds get applied. While a parse is pending, m_highlightCurrent is false, and highlightApplied is emitted only once the styles are current. m_document goes away because the parse now happens off-thread. I also record m_styledBlocks and m_styledLength, which probably let a landing parse check whether the document still matches the block layout it was restyled at.

Edge cases to handle: a replacement first empties the document, so the existing guard that returns until the length matches m_editorText must stay. A multi-line edit drops the old runs after the edit point on its first line. Typing inside a run should extend that run. Tests should pin four things. A small text is styled synchronously. A large text's runs shift correctly for single-line and multi-line edits. A parse that lands for an old revision is ignored. highlightApplied fires once the current revision's styles arrive.